A failed backup currently damages what was already there. When a STOR into the file engine fails (object too large, disk full, write error, client reset or stall), the saveset file is left holding a truncated part, replacing the previous good saveset of that name. A RETR to a client that stops reading can hold the engine indefinitely, and ABOR is not honoured while data moves. Two sessions can also write the same name at once, and directories, FIFOs or devices are accepted as saveset names. I want a failed store to leave the previous saveset intact with no stray files. I want transfers bounded by DATA_TIMEOUT, ABOR and control loss to end transfers at once, one writer per name, only regular files accepted, and the flush to disk done before success is reported.

Today vuza_fs_stor writes straight into the saveset file. The current tests show this. With max_object_size at 0 and a 64 KiB buffer, the engine fails with "Saveset size exited maximum allowed size  0.00 GiB" and leaves exactly 65536 bytes of the new data under the real name. On a full work volume or a full write volume, the partial file stays as well, often tens of MiB. A stalled client is only stopped by an SO_RCVTIMEO that the test itself sets on the socket, and whatever arrived is kept. A reset at the end of the stream counts as a successful raw backup. In every one of these cases the older good copy is gone before the new one is known to be complete.

The root cause is writing in place. I will write into a temporary file under VUZA_INTERNAL_PREFIX in the same directory and rename it over the name only after the receive ends cleanly and, when SYNC_ON_CLOSE is on, after the data and the directory entry are flushed. Truncating to the old length or keeping a backup copy would cost a second full copy and still leave a window. A rename in the same directory is cheap and all-or-nothing. On any failure the temporary file is unlinked. That also means a disk-full failure frees its space again, so the next saveset succeeds without the test removing anything. A reset now ends the transfer with the 10054 error and no longer counts as success, because the previous saveset must survive a client that dies.

Time-outs and ABOR belong in the shared send and receive loops. The new shared loop code already watches the control connection while data moves. It skips the Telnet IP/DM bytes and blanks that clients send before an urgent ABOR, and it fails with the 10060 text after DATA_TIMEOUT of no progress. So the fs engine takes the limit from the record's data_timeout and not from a socket option. Tests shorten it through KL_WAIT_DATA_TIMEOUT_MS. ABOR returns VUZA_XFER_ABORTED with "Transfer aborted by the client", and a closed control connection fails with "Control connection closed". A RETR to a reader that never reads must end the same way.

Concurrent writers of one name would race on the rename, and a RETR could then read a name that is mid-replacement. I will take a per-name lock held for the whole STOR, backed by a lock file under the internal prefix that is meant to stay. A second STOR or a RETR of that name fails with "Saveset <name> is being written by another session", while other names stay free. Names that resolve to a directory, FIFO or device are refused both ways with "not a regular file". The check must not open a FIFO in blocking mode, or the engine would hang. A symlink inside the write directory is already refused earlier with -2, and it must stay untouched.

Other things move with this. The disk tests in this file now expect no file, no leftovers and only a lower bound or a range for bytes_moved. The pipe engine tests change too: a leftover FIFO gets replaced and is never written into. The engine also needs a switch for SYNC_ON_CLOSE, and the test toggles it through vuza_set_sync_on_close and then restores it to true.

For tests, one loop covers too large, reset, stall, ABOR and control gone. Each case first stores a previous saveset, then checks the result, the error text, that the old bytes are unchanged and that nothing is left under the internal prefix apart from the lock. The empty-file case against a 0 limit stays. RETR with a time-out and with ABOR must finish within 5 seconds and move less than the 64 MiB file. Further tests cover the one-writer rule, the non-regular names (the device case is skipped if mknod is not permitted) and the two SYNC_ON_CLOSE log lines.